Formatting a file (the editor's document formatting) fails on some inputs. One case is a file whose last line holds only blanks and has no final line end. Another is a file that ends right after a comma. The reader stops in such a line and formatting throws instead of finishing. Formatting should leave these lines as they are and re-space the rest of the file.

Today `impagina` walks the lines and, once past the start and outside section headers, passes each one to `riga_impaginata`. That function builds a `lettore_campi` and reads fields from it. A line of only spaces or tabs is no record. It probably reaches the field reader without the `fine_file()` check catching it, and I expect that is why it goes wrong at a file's end with no line end. A line ending in a comma with nothing after it makes the reader throw `guasto_lettura`. Nothing catches that, so the whole formatting request fails over one line.

I handle it in two places. First, `riga_impaginata` returns nullopt at once for a blank-only line, which keeps the "not one whole record" contract. Second, `impagina` catches `guasto_lettura` around the call and keeps the line unchanged, since nullopt already means "keep as is". I don't add more pre-checks for every case that throws, because the catch covers the failures of the reader itself. Tests should pin down a file ending in blanks with no newline and a file ending in "x," with no newline. Both should come back byte-identical on those lines, and the other lines should still be re-spaced.